Removing many checked rows at once always allocates a fresh arena and copies every kept record into it, even when the rows already stand in the order their records lie, as after an import. For large tables this doubles peak memory for no gain. The records should be compacted in place whenever their order allows, and the freed memory returned. This needs a byte copy that tolerates overlap and stays cheap for short records.

Today `CopyBytes` assumes its source and destination never overlap. Above 16 bytes it calls `std::memcpy`, and overlap is undefined there. Between 8 and 16, and between 4 and 7, it uses `CopyHeadAndTail`. From 1 to 3 it does three byte assignments, each loading and then storing, so an earlier store can overwrite a byte a later one still needs to read. In-place compaction in `RemoveChecked` moves each kept record down to a lower or equal offset inside the same arena, so the copy must be a true move. I'll add `MoveBytes`. Above 32 bytes it hands off to `std::memmove`. Every shorter class loads everything before storing anything. The byte case reads first, middle and last into locals before writing them. A 16-byte struct lets 16 to 32 bytes be one head and one tail instead of a library call. `CopyHeadAndTail` probably reads both words before writing; I need to check that, because the move relies on it. `CopyBytes` simply forwards to `MoveBytes`, so existing callers keep working.

Tests should compare `MoveBytes` against `std::memmove` for every n from 0 to about 40. They should cover both overlap directions and offsets of 1 up to n. The tests also need to show that `RemoveChecked` compacts in place correctly for rows in arena order, and still uses a fresh arena when the order is shuffled.